Over a long list, every document added at the top or removed costs far more than it should. All the list's keys are shifted each time. Keeping the rows last drawn copies each row's cells. The grid also lays out and repaints its scroll bars and frame on every change of the bar's range. Adding or deleting one row in a list of many should feel instant and not grow with the list's length.

Today the model holds its keys in a plain std::vector<qint64>, m_keys. A new document goes in at the top, so every insert or erase near the front moves every key after it, and over a long list that is the cost of each row added or gone. I want a key container that keeps the list's order but makes inserting and erasing cheap anywhere, most of all at the front. It should still offer size, indexing, begin/end, insert and erase. That lets keys(), allKeys() and callers like markedRows, markAll and placeNow only change their declared type. m_held no longer works as a plain copy of m_keys, so it has to be assigned from the range. A test should run thousands of random steps against a plain vector and compare after each one: single inserts at the top, in the middle or at the end, erases, runs in and out, bulk inserts before a tail, and reassignment from a whole vector.

keepDrawnRows also copies each present row's cells out of the pages into a QHash of vectors. Instead I'll keep the pages themselves, whose cells are shared on copy rather than duplicated. For each key I'll store its (page, row) and remember the column count it was kept with. shownValue must then reject columns outside that count, since m_cols may change later. Separately, the grid can stop relayouting its scroll bars on every range change. It only needs to when the vertical bar comes or goes, and it can queue that.